Three things go wrong in the Win32 main window. The font that stands in for the raster terminal font is taller than the designed 12-pixel line, so glyph tops get clipped: the dot of "i", the top bar of "[" and the crossbar of "T" disappear. When the INI file asks for a larger grid, such as Rows=30 and Cols=100, the window keeps its fixed size, so the last rows and columns are cut off and the status bar can end up over the terminal. Pressing F10 in the terminal opens the menu and takes the key away from the session. Each glyph should be drawn whole, the whole configured grid should be visible with the status bar below it, and F10 should stay with the terminal.

Today the form creates its window from a fixed 653×380 client size and a fixed top panel rectangle. WM_PAINT draws the panel edge from that constant. The terminal control has no say in the window's size. The line height appears to follow the designed 12 pixels. With a raster face that is fine. The substitute face reports a greater height, though, and the cell clips whatever rises above the line. So the top of several glyphs is lost, and the screen is simply shorter than the grid the settings ask for.

For the line height, the rule I want is this. If the face's height without its internal leading still fits the designed line, the line stays as it is. If the face is really taller, the line grows to hold it. A face whose extra height is only clipped leading should not push rows apart. That logic probably belongs in the shared main window code, with a new hook on the controls interface so the form can be told the terminal's client size. The other option is letting the Win32 form measure fonts itself, but that would duplicate the rule in each toolkit. Once the terminal knows its size, the form has to grow to match. That means a size change (dw, dh) for the window, the top panel and the status bar. A small helper that moves and sizes a child by deltas in its parent's coordinates keeps this simple. The window style also needs to become a shared constant so the outer size can be recomputed from the new client size. The panel rectangle has to become a member, because it now changes at run time.

F10 is a separate cause. The VT100 key table has no F10 row, so the key probably falls through to default processing. WM_SYSKEYDOWN for F10 then turns into WM_SYSCOMMAND with SC_KEYMENU and opens the menu. The terminal should keep the key, and focus must stay on the terminal afterwards.

There are a few edge cases. A grid taller than the screen must be limited to the room the screen leaves, not grow past it. A font with zero height must still give one-pixel rows. The existing main window test needs its fake metrics adjusted for that case.

For the Win32 tests, I'll find the terminal child by its class name. I'll add a helper that paints anything pending and then reads a client pixel. The glyph test writes bold white "i[T" at home. For each cell it counts the pixel rows that hold ink, and it compares that count with the same glyph drawn through the GDI canvas into an 80×80 memory bitmap, which has room all around. If the counts are equal, nothing was clipped. The grid test writes a temporary INI with Rows=30 and Cols=100 and asserts that the terminal picked them up. It then draws a reverse-video space in the last cell and expects RGB(200,200,200) at that cell's centre. It also checks that the status bar's top is at or below the terminal's bottom, and that the status bar lies within the form's client area.

The F10 test puts a window procedure in front of the form's. This procedure counts SC_KEYMENU attempts and swallows them so no menu actually opens. With FKeys set, the test sends WM_SYSKEYDOWN and WM_SYSKEYUP for F10 through the normal message pump. It restores the original procedure and then expects zero attempts, with focus still on the terminal. The Qt form needs the same two screen tests so both toolkits behave the same way.